When a query is opened, the same question, whether the chosen order field follows rowid order, is asked of the file twice: once for file order and once for scattered-read caching. It should be answered once, so both decisions visibly rest on the same answer.

In Query::open, after fetching the sorted rows with orderedRowids, the code calls ordersByRowid(orderField) to set fileOrder (together with !statement.descending). It then calls it again to decide whether to call cacheForScatteredReads. The two calls should agree, but repeating them makes the reader check that, and it repeats whatever work ordersByRowid does. I'll store the answer in a local const bool rowidOrder, derive fileOrder from it, and guard the cache call with !rowidOrder. I'm not folding the cache decision into fileOrder, because they differ on purpose: a descending rowid order is not file order, yet it still does not get the scattered-read cache.

Behaviour should not change. Cache setup still comes after the sort, as its comment requires. A test should cover three cases: ascending rowid order gives fileOrder true and no cache; descending rowid order gives fileOrder false and no cache; any other field gives fileOrder false with the cache enabled.